If the program closes while a rating (verification) form is half filled in, the work is gone on the next start. The start window already offers to resume the last kept design session, but it never offers the rating form. That form can take a while to fill, so losing it is costly. On start the program should ask whether to restore the last rating form, naming the user it belonged to. If the user says yes, the rating option should be selected and the rating window should open with the kept values. If the kept rating is unreadable, the program should just start normally. The question should come after the session offer, or in its place when there is no session to offer.

Today StartWindow holds an optional StateFile for the design session. offerLastSession returns early when there is no state or it does not exist. When a saved session exists it asks, and on Yes it reopens the case and shows the input window. On No it does nothing. showRatingWindow builds a RatingWindow from the session, the toolkit and a name, and the rating window has no notion of a kept form. The rating window is being changed to take a RatingStateFile pointer and to keep its form whenever the model reports a data change or a reset. So the start window has to own that file and hand it over, and it has to offer restoring from it.

I place the rating state file next to the session state, in state->path().parent_path(). That way there is one settings location and no new configuration. It only exists when a StateFile was supplied, hence std::optional and a small ratingState() accessor that returns a pointer or nullptr. RatingWindow already accepts a null pointer.

Two questions at once would be confusing. So offerLastRating runs only where the session offer ends without taking effect: when there is no session state, or when the user answers No. If the user resumes the session, I do not ask about the rating. It reads the JSON and restores it into a throwaway RatingForm first. That both validates the content and gives me userName() for the informative text and for opening the window. An InputError means I silently skip the question, because the next rating will overwrite the file. On Yes it checks ratingOption_, opens the window with the kept user name, and calls rating_->restore(kept). RatingWindow needs that restore method. The question is given an object name, lastRatingQuestion, so tests can find it.

Tests should pin down several cases. A kept rating file with no session file produces the question, and Yes fills the form's values and user name. Answering No to the session question still leads to the rating question. Resuming the session skips it. A malformed rating file shows no question. No StateFile at all shows nothing.